The kardex report for a product gets slower as the product's history grows, even when the date range asked for is short. Asking for a day or a month of one warehouse's ledger for a long-lived product should cost about the same as it does for a young one. Today the time grows with the whole ledger instead of with the rows in the range. The report must keep giving the same rows, in the same order, with the same labels. An issue's label must still come only from issues of the row's own business and warehouse.

Tkardex::selectKardex2 filters inventarioKardex by product, warehouse, business and a fechaHora range, then orders by k.id. With only an id-ordered path on the table, SQLite can choose to walk the product's ledger in id order and test each row's date, because that avoids a sort. For a product with years of history, a one-day report then reads everything. The date index I am adding in schema version 7, on business, warehouse, product and fechaHora, only helps if the planner is willing to use it. Writing the ordering as "+k.id" keeps the same values and the same order, but it stops the planner from treating the id as an index to walk. It then finds the rows by date and sorts the few rows left. I prefer this to an index hint because the text runs unchanged on both engines.

The issue join has a similar cost. It matches inventarioSalida on documento alone and then runs an EXISTS subquery into inventarioEntrada to check that the issue's layer belongs to the row's business and warehouse. An issue document number is shared across businesses and warehouses, so every kardex row with an issue drags in all issues with that number and probes a layer for each one. I will instead match on inventarioSalida's own idNegocioFk, documento and inventarioAlmacen_id. This relies on an issue's warehouse always being its layer's warehouse, which is probably true, but I still need to confirm it where issues are written. I also need to check that some index on inventarioSalida leads with business and document. Otherwise the join just moves the scan elsewhere.

The comment above the label expression has to say what the join now means and why the ordering is written oddly, or someone will "clean up" the plus sign.

To measure this, the benchmark needs a fixed-size shop whose history grows, hence the pairs option and the movements spread over about three years. A test should pin down several things. A date-range report must return the same rows, order and labels as before. An issue with the same document number in another business or warehouse must leave the label unaffected. Rows with no issue must keep an empty label. Running with --planes should show no full walk of the ledger for the report.